The rider is always skinned on the CPU every frame. We already have a skinning shader program, but it holds too few bones for the stock rider, so it never draws the rider. We want riders to be posed by the GPU whenever shader programs are available, with the CPU path kept as the fallback and selectable through an option for comparison. The GPU-posed rider must look the same as the CPU-skinned one, including limbs bent to the grips and pegs. Riders drawn at a distance should keep their current look.

Right now `draw_skinned` loops over the model's sub-meshes and, for each valid one, blends positions and normals on the CPU into `rs.skin_positions` and `rs.skin_normals`. It then draws the result with the mesh's index buffer. This happens for every rider every frame, whatever the hardware can do. A skinned-lit program slot already exists, and `shader_set_bones` can upload bones. However, the shaders are built with `MAX_BONE` fixed at 10, and the stock rider has 11 bones. So the program cannot hold the rider as things stand.

I'll put the limit in one shared constant, `kMaxGpuBones`, set to 12, and have `shaders_build` write it into the `MAX_BONE` define. Keeping one number in both places prevents the two from drifting apart. Next, the program needs per-vertex weights and bone indices from a buffer. When `mesh_for` builds a skinned mesh, I'll have it build a second static buffer of 8 floats per vertex: four weights, then four indices stored as floats. `draw_skinned_gpu` feeds these through texture coordinate arrays on units 2 and 3. This avoids generic attributes and fits the fixed-function pointer style the rest of the drawing uses. Any bone index outside 0 to `kMaxGpuBones` - 1 gets zero weight, matching the CPU skinning, which skips it too. `models_free` must delete the new buffer.

In `draw_skinned` I'll add a `gpu` argument. It only takes effect when shaders are on, the CPU-skinning option is off, and `rider_bones` fits in `kMaxGpuBones`. A sub-mesh without a skin buffer, for example one with short bone index data, still takes the CPU path. Because sub-meshes can mix paths, I'll remember the program that was current on entry. I'll switch to it before each CPU-skinned sub-mesh and restore it at the end. The bones are uploaded when the skinning program is first made current, not once per sub-mesh, so switching stays cheap. The GPU draw must leave client state clean: it disables the arrays on units 3 and 2 and returns the client active texture to unit 0. Otherwise later fixed-function draws would read stray coordinates.

Far riders are a special case. They are lit at their vertices, and the skinning program does not do that. So in `bikes_draw` I'll pass `!far`, which keeps those riders on the CPU and leaves their look unchanged. I considered adding vertex lighting to the program, but that is a separate task.

The triangle count still goes up by `index_count / 3` on both paths, and `models_drawn` is still incremented once per model. That keeps the stats comparable between the two paths.

The test should pose the rider well away from rest by lifting and leaning the body so the limbs bend to the grips and pegs. It should draw once with GPU skinning, then draw again with the CPU-skinning option set, and require that the two images barely differ. It should also show that the program really ran: the GPU draw should record more shader switches than the CPU draw. It should be skipped when shader programs are unavailable. Finally, moving the bike and redrawing both ways checks that the GPU pose follows the bike and is not a stale upload.